When a cut-and-paste removes its source folders, or Delete empties a chosen folder, another program can move a folder away mid-removal and save a file under the same name. Today that newcomer file is deleted anyway, although it is not what was copied or chosen. The file should stay. For a cut, the log should note that the path changed during the copy and was not removed. Otherwise someone else's data is quietly lost.

In TTreeRemoval::Remove, when the first Status reports a folder, I call RemoveTree. If RemoveTree returns false because the entry turned out to be no folder, the code goes straight to RemoveEntry. The Keeps identity check only covers entries that were non-folders at the first stat, so whatever now holds the name gets removed unchecked. RemoveFolder has the same gap: a false RemoveTree leads to RemoveEntry even when the name now holds a plain file. The fix is to have the caller, not RemoveTree, judge what the name holds now. After a false RemoveTree I re-stat. If the entry is gone, or is a folder again, I stop. In Remove, anything else goes through Keeps with the fresh identity, just like an entry that was never a folder. In RemoveFolder only a symlink is removed. A regular file left under a chosen folder's name is left alone.

I also update the header comment on RemoveTree to describe the new contract. For tests, the cut case uses a fault hook on the second FolderRead of the sub folder. It renames sub away and writes a file in its place. The checks are that the destination holds the copied tree, that the source keeps the file, and that the log holds exactly the "changed during the copy and was not removed" line, which probably comes from Keeps. A matching Delete test checks that the 5-byte file survives and that the list shows both "away" and "y".